The HTML page that a recording turns into draws the screens of --screen in their colours. It gives no way to find out which line of the account put a screen row where it is. When a screen looks wrong, the reader has to search the long account by hand for the output that last touched that row. Each screen row should link to the account line that changed it last, and following the link should land on that line. The link must not change the row's text when it is copied. The page's other rows and the index should stay as they are.

Today the page writer knows of one kind of "=" mark after ESC "[". Any mark that begins with "=" goes to read_pen_mark, which sets the pen. The input mark before a row sets a single bool, p.input. That bool decides the row's opening tag, the "> " prompt span and whether the head is kept for the index. feed_fast looks at `!p.input` before it takes the fast row path. The stream will now carry two new marks, "=a" and a number and "=b" and a number. The first marks the place of a painter's account line. The second names the painter of the screen row that follows. I need to turn these into an anchor and a link.

The hard part is timing. An "=a" mark can come inside an open row, and then the anchor can be written at once. It can also come between rows. Then the anchor has to wait for the start of the next row so that it sits inside that row's element. An "=b" mark comes before its screen row, but the link belongs at the row's end, after the text. Both are pending state, just like the input mark. So I am folding p.input into a small bit set, `due`, with DUE_INPUT, DUE_ANCHOR and DUE_LINK. Then feed_fast's guard becomes `p.due == 0`. The fast rows still check one byte, and any pending painter work sends the row down the general path. That path is the only one that writes anchors and links. The other choice was to keep three bools and grow the fast-path test, or to teach fast_row about painters. Both would spread the logic around and make the fast path harder to check against `general`.

open_row writes a held anchor right after the prompt span. end_row writes the link before the close tag and clears DUE_INPUT and DUE_LINK. It leaves DUE_ANCHOR alone, because an anchor that was already held waits for the next row. Anchor ids are "p" plus the number, so they cannot clash with the index's "x" anchors. The link is empty, and its glyph comes from a ::after rule, so the row copies as the screen shows it. The style rules are written once, on the first "=b". A scroll margin keeps the target line from sitting at the very top.

Edge cases. The number must have only digits, at most PAINTER_DIGITS of them, and must not be empty or all zeros. If it fails, the mark is dropped, not escaped or taken as a pen mark. Two "=a" marks can come between rows. The earlier held anchor is flushed where it stands before the new one is stored, so neither is lost. An anchor still held at html_page_end is written after the last end_row, before close_group. A second "=b" before a row overwrites the first. That seems right, because the last painter wins.

Alongside this I am adding html_page_free, which calls release_record. It is declared in the header, and the header comment now describes the painter links. Callers probably need a look to see whether they should use it.

Tests should pin down these cases. An anchor inside an open row lands in place. An anchor between rows lands at the start of the next row, after any "> " prompt. Two pending anchors keep their order. A link sits at the end of its screen row only, and the style block appears exactly once. Bad numbers, such as empty, all zeros, too long or with non-digits, produce nothing. The fast and general paths must give the same output with and without painter marks. A trailing held anchor must be written at the end of the page.